When the mouse hovers over a color block on the time bar, a duration label appears over that block. If the block is then dragged somewhere else, or deleted with the Delete key, the label stays put, floating over an empty spot and showing a length that no longer belongs to anything there. The label should disappear as soon as its block moves away or is removed.

Hovering at x=130 over the block from 105 to 155 shows the duration label. As far as I can tell, the label is hidden only by mouse movement over the bar itself, or when the pointer leaves it. A drag runs on the ColorBlock widget and ends in frameselectionmove, which TimelineEditor::move_selection_to completes. A delete goes through delete_function. Neither path seems to tell the bar that the hovered block has gone, so the label keeps whatever it last showed. I will check this against the bar's hover code. The cleanest fix is probably to hide the label wherever the bar rebuilds or repositions its block widgets after the tables change. Patching the drag-release handler and the delete key one by one would miss other paths that change blocks, such as paste or undo.

The test is data-driven with two rows, "dragged away" and "deleted". Both use the same setup: blocks at 5–55 and 105–155, the project opened, frameselectionmove wired to move_selection_to the way the main window does it, and a hover that makes the label visible. One row drags block 2 by 200 px and checks that block_x1 ends at 305. The other selects the block with edit_block and calls delete_function, then checks that block_count is 2. Each row also confirms that the action really happened, so the test cannot pass with nothing moved. Both rows end by asserting that duration_label() is hidden.